A component registry far larger than any real one is still read whole when components start up. That can stall the program or exhaust memory. Such a file should instead be refused and reported once, like a registry that cannot be read or written, and the test should cover this case.

ComponentHostTest already runs a table of broken-registry setups: a FIFO where the file should be, and a plain file where the folder should be. Each is expected to be reported once, with the same behaviour after that, across the TextBox, YesNo and ListQuestion kinds. An oversized registry is not in that table. Evaluation files are getting a size bound and a bounded read, so that a file that grows after opening is not read whole. The registry reader probably needs the same treatment, with a 1 MiB limit and probably the same OpenRegularFile and ReadAtMost helpers, given a registry-specific kind. Whether the registry code already accepts a bound still needs a look.

For the test, I add a row whose setup creates the folder and makes a sparse registry. It opens the file for writing and resizes it to 1 << 40 bytes, so no real disk space is used. If the registry code still reads the whole file, this row should expose it. The row label probably also serves as the expected reason text, so it must match the wording the registry reader will report for an oversized file. The test has to show three things: the oversized file is reported exactly once, it is never read in full, and the existing alarm(60) guard is never reached. If a filesystem cannot resize the file that far, the setup returns false. How the test treats a failed setup still needs checking.